The sources use mixed layout conventions. Some files open namespaces with the brace on its own line, bind `&` and `*` to the type, and wrap long argument lists in different ways. Bring every file to one consistent style so reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now this header opens `namespace encoder` with the brace on its own line. Its declarations of runProbe and runConversion write `const QString& input`, with the reference glued to the type. Other files differ from this. The conversion-thread code and the message-queue code already write `const QString &` and `QObject *parent`. The test helper and the argument parser still use the type-bound form, and their brace-init lists and wrapped conditions are laid out in different ways. The cause is that no single formatting configuration is applied across the tree, so every edit risks reflowing lines that are not its business.

I'll settle on one style: namespace brace on the same line, `&` and `*` next to the name, and boolean operators leading wrapped lines. I'll apply it everywhere rather than patching one file by hand. That also covers the other cases: the long isConversion expression, runTool's defaults, the sendto call and the constructor initialiser indentation. The change is purely lexical, so the declarations here must still match their definitions exactly. The check is that the project builds and the existing tests pass unchanged. No new test is needed.